When a bundle is checked before packing, each mesh file's vertex, texture-coordinate and shape values are fully decoded and copied, even though the check throws them away. That costs time and memory for nothing. The check should only confirm that those values lie inside their sections and count them against the limits. It must still accept exactly the mesh files the preview loads, and refuse every other one with the same message the preview would give. The agreement between the check and the load needs a test.

In the reader, a check runs the same path as a load, with keepPixels false. For pictures that flag already means decode, count, and let go of the pixels. For meshes, readMeshFile decodes every value either way. It calls slice on the dynamic or static section for the int16 positions and normals at ofs_PN, then slice on the static section for the float texture coordinates at ofs_st. readTargets builds each Mesh::Target from its runs. In a check none of that output is kept, so the copying and resizing are pure waste, and with large meshes a lot of it.

My fix splits the bounds test out of slice into a fits template that keeps the same arithmetic. The offset must not be negative and must not be past the section's byte size, and the count must fit in the bytes that remain, divided by sizeof(T). slice then calls fits and copies. In readMeshFile, a check calls fits on the same section with the same offset and count it would have given slice, and a load keeps slicing. Either way the failure goes down the one existing !ok branch, so the "outside" message text stays the same. In readTargets, the spend call (the budget charge against limits) still runs first, so limits hit at the same point. After that a check only pushes an empty target, because the run table has already been validated. Changing slice itself to take a nullable output was another option, but a separate predicate keeps both uses plain. The comment on keepPixels should now say that meshes are bounded and counted, not decoded.

What matters most is that every refusal the load can give, the check gives too, and with the same text. A bad offset for positions, texture coordinates or indices has to fail in both. So does an index past vert_count, which means the index check has to run on decoded indices, or on an equivalent scan, in check mode too. I still need to confirm that in the rest of readMeshFile. An alt stream whose offset is out of range is skipped rather than refused, and the check has to skip it the same way.

The test goes in the hostile-input file and builds a cube with one blend shape using cubeMesh and cubeBundle. For each case it runs both checkBundle and readBundle and expects that the check passes exactly when the read returns a bundle, and that the two error strings are equal. The cases are the intact cube, ofs_PN, ofs_st and ofs_ebo moved to 4000, vert_count lowered to 7, and a weight stream at offset 4000, which should still load.

For the cases that load, I also check that the preview still decodes. That means 24 position values with the first z near 102, 36 indices, and one target whose first delta is near 3. This catches a fast path that ends up leaking into the load.